The chord search dialog lags behind the rest of the workflow. A hit it finds cannot be sent straight to the progression, although the chord window can already offer chords there. Once a search has listed its hits, emptying a box leaves the lists unchanged until the user searches again. When the dialog opens, it can land over the chord window cells the user wants to drag into its boxes. I want three things: hits offered to the progression from each list's context menu, lists that follow the boxes, and the dialog opening beside the chord window and fully on screen.

Today the dialog's two result lists, lstSarch and lstPass, are plain QListWidget pointers. The implementation builds them from a file-local HitListWidget. That class stores each hit's root, type and copy line in item roles and drags items out as plain text. The copy hook reads the line role directly. A box click only empties the label. The lists, the counters and the chord window keep showing the previous search until Start is pressed again. The dialog has no rule for where it first appears.

To offer a hit to the progression, each list needs a context-menu action, and that action has to rebuild a theory::SongChord from the item. That is more behaviour than an anonymous helper in the .cpp should carry, so I'll move the list into its own ResultList class. The class keeps the drag-out and palette, and exposes ResultList::Line for the copy hook. The header then forward-declares ResultList instead of QListWidget, and lastList_ takes the new type. The dialog gets a HitOffered signal carrying the SongChord. It does not append to the progression itself: the chord window already emits ChordOffered and the registry wiring does the append. The search dialog should go through the same path, so the registry needs a NewSearchDialog factory that connects HitOffered to a shared AddToProgression helper. The header now includes theory/progression.h for SongChord.

For boxes and lists to stay in step, I'll add BoxNotes, which turns the labels into a pitch-class bitmask, and BoxesChanged, which runs after a box click or drop. It acts only once searched_ is set. It re-lists the hits for both lists, the scale list included, without stepping the chord window. When every box is empty, it clears the lists and counters. A search still running must not be disturbed. Held MIDI searches complicate this: the hits are named over the lowest held note. So I'll keep that note in heldBass_, an optional, valid only while the boxes still match what the keys held. Once the user edits a box, the bass no longer applies.

PlaceBesideChord chooses whichever side of the chord window's frame has room, then clamps the dialog onto the screen's available geometry. If the chord window is hidden, it centres the dialog on the screen. It applies only on first open; after that the saved position wins.

The tests should pin these down. The context-menu action on the first hit of the held notes { 9, 0, 4 } should land A m in the progression. A search on C, E, A followed by a click on the third box should make C major appear, and clearing the remaining boxes should leave empty counters and lists. When the dialog opens, it should not overlap the chord window and should lie within the screen.